Two statements in the converter's test file, in controlCharactersInNames and in the "all colours, a header line held" row of replace_data, are wrapped differently from how the project's formatter would lay them out. That leaves a formatting diff hanging over the file and noise in later changes. The file should match the formatter's output, with no change to what the tests check or to their data.

Both spots are layout only. In controlCharactersInNames the writeFile call breaks after the path argument, so the byte string for the input file sits alone on the next line. The formatter probably wants the opening parenthesis left open and both arguments, expand(u"%in"_s) and the concatenated bytes, on one continuation line. In replace_data the two QStringList operands for that row are on separate lines, although together they probably fit within the column limit. The formatter would join them into one line after the row name. I will apply exactly that layout rather than pick a wrapping by hand. Hand-wrapping would only drift again on the next formatter run.

The one thing to be careful about is the string literals. The input holds escape sequences such as \x1B, \x07, \x7F and \x01, and the expected CSV bytes and summary text have to stay byte for byte the same. So I touch only the whitespace and line breaks between tokens, never inside a literal. No new test is needed. The existing TestKalidorConvert cases should pass unchanged, and running the formatter over the file afterwards should report nothing to change.